While a workbook opens or a sheet is read, the add-columns window keeps turning its event loop, so the user can pick another file, choose another sheet, press "确定" or close the window in the middle of the read. Today the later choice can be overwritten by the read it interrupted, the interrupted read can keep working on a workbook that has already been freed, and "确定" can load a sheet that is only half known. The choice made last should win, an interrupted read should end quietly on its own book, and "确定" should wait until reading is done.

Right now there is one `m_cancelled` flag for the whole controller. `progress()` passes it to `windowProgress`, `cancel()` sets it, and `openBook` clears it before every open. `readSheet` calls `m_book->readSheet` directly on a `unique_ptr`. During a read, `m_deps.yield` runs the event loop, and a nested `openBook` or `chooseSheet` started from there replaces `m_book` and frees the workbook the outer read is still using. The nested open also clears `m_cancelled`, so nothing stops the outer read. When the outer read returns, it writes its own rows, status or refusal over the newer choice. `xpOK_Click` has no check for a read in progress, so it loads whatever the sheet state happens to be at that moment.

I want each read to have its own stop flag rather than one shared boolean. `newRead()` stops any read still under way, creates a fresh `shared_ptr<bool>` in `m_stop`, and reports `readingChanged(true)`. A scope guard, `ReadEnd`, clears `m_stop` and reports `readingChanged(false)`, but only if `m_stop` still points at its own flag, so a read that was superseded leaves the newer read's state alone. After `open` or `readSheet` returns, a set flag means a later choice took over or the window closed, and the function returns without touching any state. I rejected queuing picks or making the window modal during reads. Both would change how the window behaves, and the per-read token is enough to fix the problem.

To keep the book alive, `m_book` becomes a `shared_ptr`, and `readSheet` holds its own copy for the whole read. A pick made during the read then only drops the window's reference. `openBook` calls `stopRead()` first, even before the existence check, so an older read stops even when the new path is bad. It calls `dropBook()` before opening instead of only on failure, because while the new file opens nothing from the old one represents the path on screen. `cancel()` becomes `stopRead()`. `xpOK_Click` returns false while `reading()` is true. `reading()` is `m_stop && !*m_stop`, so a read that has been stopped no longer counts as reading.

Outside this file, the header gains `readingChanged` in `Deps`, a setter for the view, and the new members. The dialog wires `readingChanged` so that `xpOK` is disabled while a read runs. Because the view builds the controller first, the setter is needed.

The test should use a workbook that turns the loop a fixed number of times while opening and while reading. It should make a choice on a chosen turn: pick another book while one opens, pick another book during a sheet read, choose another sheet during a sheet read, and press the mapping's buttons during a read. In each case it should check that "确定" pressed in that turn returns false, that no read touches a freed book, that `readingChanged` ends on false, and that "确定" afterwards loads only the winning choice's headers and rows.